The burn tool's factory-test options (--test, --test-limit, --wait-mic) are pulled out of argv by a hand-written scanner. Their help is a separate text that is printed after the burn usage. The options should be parsed and documented alongside the rest of the command line, so that help and errors stay consistent.

Today FactoryTestCli::TakeOptions loops over argv with SplitArgument. It compacts argv so that later parsers never see these options, and it reports its own messages, such as "bad wait for …". When --test is set it also fills m_names and builds the FactoryHandOver. The help is the kFactoryTestUsage string, which the main code prints after kBurnUsage. The burn command line is moving to a CLI11-based Corvane::CommandLine, so a separate argv-shrinking pass no longer fits. I'll split the class's job. A declare step puts --test in as a flag and puts --test-limit and --wait-mic in through AddOption, with a ParseWaitMs callback, type name MS and a "Factory test (with --factory)" group. That way the generated help has the old text. The second step is OptionsTaken, called after a successful parse. It builds the hand-over only when --test was given.

The main code now has to declare these options on the line. It keeps the rule that --test needs --factory, but skips that check when help or version is asked. It calls OptionsTaken only after the parse succeeds. kFactoryTestUsage and its extern go away. Tests should pin down several things. A bad millisecond value must be rejected with a usage error. --test without --factory must fail. The help must list the group. The runner must be made only with --test.